When a dBase table is cut back to its whole records, the file can still end up with a broken header. Only the record count is put right today. The rest of the first 32 bytes is whatever shapelib wrote on close, and after a failed seek that can be garbage. The table should come out with its header exactly as it was when opened, except that the record count is the number of whole records. Otherwise the table cannot be read afterwards.

Today `DbfTable::CutBack` resets the handle and calls `Close()`. It then opens the host file as an fstream, seeks to offset 4, writes the four little-endian bytes of `physicalCount_`, and resizes the file. The trouble is that shapelib rewrites the header on close from what it reads back. If a seek has failed, what it reads back is garbage, so the version byte, date, header length and record length can all be wrong. Patching only the count leaves the rest of that damage in place. Working out which bytes to trust after the fact isn't reliable. It is better to keep the 32 header bytes as `ReadLayout` saw them at open, store them in `head_` through `Layout::Head`, and put them back whole. I build the new header, with the count spliced into bytes 4 to 7, before resetting the handle and calling `Close()`. Then I write it at the start of the file, where the stream's put position already is.

This means the last-update date also goes back to its value at open. I think that is acceptable for a cut back. Only the first 32 bytes are restored, not the field descriptors after them, so those depend on shapelib leaving them intact. That probably needs a look. The header needs a new `head_` member filled in `OpenResolved`. A test should make a table whose close writes a bad header, cut it back, and check that bytes 0 to 31 match the bytes at open apart from the count. It should also check that the count equals the number of whole records.